The bank benchmark builds its random test inputs (bank codes, account numbers and IBANs, a quarter of them deliberately wrong) inline in its main function. That generation logic cannot be reused, so any other benchmark or check that wants to time or compare against exactly the same inputs would have to copy it. I want input generation to live in one reusable place, callable with an opened bank list and a count. The benchmark should keep producing the same inputs and the same output as today, so timings and validity counts stay comparable.

Right now main opens a TBank, walks all banks with LiesBank to collect every Bankleitzahl into a vector, and then uses a std::mt19937 seeded with 1234 to draw anzahl pairs. Each pair gets a random bank code and a 3- to 10-digit account number. An IBAN is built with ErzeugeIBAN on the account padded to ten digits, falling back to "DE00" plus code plus account if that fails. Every fourth IBAN has the digit at index 10 bumped so it is invalid. All of this is stored twice, as QString vectors for our side and std::string vectors for the other library, so string conversion stays outside the timed sections.

I am moving that whole block into a helper in its own header, ErzeugeBankEingaben(bank, anzahl), which returns a TBankEingaben holding the six vectors. A header is the natural home because another benchmark or test probably wants identical inputs. Copying the loop would let the seed, the length range or the share of wrong IBANs drift apart between copies. In main I keep the existing names blzQ, kontoQ, ibanQ, blzS, kontoS and ibanS through a structured binding on the returned object, so the timed loops do not change at all. That only works if TBankEingaben has exactly those six members in that order. Since the object lives in main for the whole run, the bound references stay valid. The <random> include is no longer needed here.

Once the local bankleitzahlen vector is gone, the header line printing the number of banks has to take its count from bank.AnzahlBanken(). The old vector got one entry per index up to that count, so the number printed is the same. Because AnzahlBanken is compared with an int loop index, it is probably an int, so the format specifier becomes %d instead of %zu.

The helper must reproduce the old sequence exactly: the same seed, the same order of draws per item (bank index first, then length, then digits), the same padding to ten digits for ErzeugeIBAN, the same fallback, and the same corruption on i % 4 == 0. A test should call it on a small bank folder and check a few things. All six vectors should have anzahl entries. Each std::string should equal its QString's toStdString(). Two calls should return identical results. The IBANs at indices divisible by four should differ from what ErzeugeIBAN produces for that code and account.